Several host threads can print through one log channel at the same time, and several channel instances can write the same log file at once. When that happens, the log must never contain a line that is torn apart or mixed with another, even for lines far larger than any stream buffer. Today nothing checks this. We need a test that runs such writers together and fails on any broken line.

Separately, the named-lock tests can hang for ever if a lock goes wrong. They should instead fail within a bounded time and say which test stopped.

The shared test helpers give only paths, the plugin location and the scoped root. Two things are missing. The first is a way to turn the raw log text into the messages it holds while noticing any line that is malformed. The second is a watchdog for tests that can block. The log module is being reworked so that each line is built in storage local to its call and written out in a single append. A test for that needs a strict reader. Every non-empty line must start with "[", two digits, ":", two digits, ":", two digits, "][", then a non-empty channel name with no brackets, then "]INFO:", and must end with "\r\n". On the first line that fails, the reader stops and hands back up to 200 characters of it, so the failure message shows the damage. A last piece without "\r\n" also counts as bad, because that is exactly what a torn tail looks like.

For the watchdog, gtest has no per-test timeout, and a thread stuck on a lock cannot be cancelled. So I start a watcher thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, it prints the name and the limit to stderr, flushes, and calls _Exit(1). Using _Exit rather than exit skips destructors that might themselves block on the hung lock. The destructor sets the done flag under the mutex, notifies, and joins. The thread starts inside the member initializer, so the mutex, condition variable and flag must be declared before the thread in the header. That order still needs a look. The name is kept as a raw pointer, which is fine because callers pass string literals.

The new log test should run eight threads. The even ones share one instance and the odd ones each use an instance of their own. Each prints 200 KiB lines made of one repeated letter, interleaved with short lines. The test then requires that parsing finds no bad line, that every long message has the exact size and a single letter throughout, and that both counts match. An empty line would come back as an empty message, and that check rejects it. The named-lock tests each get a 60-second limit.